BorderCrossing repeats the same step three times. For the segment end points, then the top and bottom edges, then the left and right edges, it builds a candidate point, classifies it with EdgeOfPoint, stores it, and returns the edge code. The copies make the function long and easy to let drift apart. I want the function simplified with no behavioural change: the same candidates tried in the same order, and the same point and code reported.

Right now, after the early special cases, the function checks each end of the segment and then intersections with the top, bottom, left and right edges. The edge intersections count only when XAtY or YAtX succeeds and the value is Within the segment's span. Every one of these places calls EdgeOfPoint, writes the candidate into the out-parameter point when the code is not EdgeNone, and returns that code. The only real difference between the blocks is how the candidate is built. I plan to pull the shared "classify, store, report" step into a local lambda that captures code and point by reference and returns whether the candidate is on the border. Each loop then becomes one condition ending in onBorder(...), followed by return code. Because && short-circuits, the intersection and Within checks still run before onBorder does, and point is written only for a candidate that is accepted.

I prefer a lambda to a file-level helper because it needs both the out-parameter and the code to return, and passing those around would bring the clutter back. Things to keep the same: the order (ends, then top, bottom, left, right), truncation through TruncToInt, and EdgeNone as the final result. Keeping code in the enclosing scope also keeps each return at its call site. A test should cover segments that cross each edge, a segment with an end exactly on the border, a segment that misses the rectangle (EdgeNone, point untouched), and a crossing at a corner, to confirm the first-match order is unchanged.